zorva-run's --png output is much bigger than it should be. A screen with only a few colours comes out near its raw pixel size, because the picture data is stored without real compression. The picture should be a normally compressed PNG that any decoder reads, at every zoom.

Two other failures need fixing. If the picture cannot be written (a full disk, say), the run must end with status 1 and a one-line message on stderr. The results already printed stay in place. And Ctrl-C or SIGTERM during a long run should still write the results that were asked for, then exit with status 130.

Today the PNG test reads the file byte by byte. It checks the signature and IHDR, reads width and height big-endian, and expects IDAT at offset 37. It then walks stored deflate blocks: a header byte, a little-endian length, the data, and a stop at the final-block bit. That parse is tied to the current writer, which emits uncompressed blocks. Once the writer compresses, the test cannot read the image that way.

So I check the image through libpng's simplified API, not by hand. I call png_image_begin_read_from_file, check width and height against 320 and 200 times the zoom, ask for PNG_FORMAT_RGB, and finish into a buffer of PNG_IMAGE_SIZE. The test then holds whatever layout the writer picks, palette or RGB, filtered or not, as long as the pixels decode right. The pixel checks stay the same: red ink at the cell's corners, dark cyan paper in the next cell, black for colour 0x00. To pin the size itself, I assert that the file is under a twentieth of the decoded RGB size. That is loose enough for any real compressor on a screen this plain, but stored blocks can never pass it. The test binary now needs png.h and libpng at link time, so the test's build setup probably needs a look too.

Write failures on the picture go into the existing table of unusable files. The picture is written after the run, unlike the ROM, the trace log or the dump, which fail first. So the results come out first. I give each case an expected stdout, empty for the old cases. The new case uses --end 0 with --png /dev/full and expects the full register line for a reset machine on stdout. Stderr must read "zorva-run: cannot write the picture '/dev/full': No space left on device", and the status must be 1. The error has to come from a failed write or close, not from opening the file, because /dev/full opens fine.

For signals I need a way to signal the program itself, not the shell. So Run takes an optional wrapper that goes just before the binary in the command line. The fixed part now ends with a space after "60", so an empty wrapper still leaves the words apart. The wrapper carries its own trailing space.

The test uses "timeout --preserve-status -s INT 0.5" and then TERM. The ROM is a JR that jumps to itself, run with --steps 0 and --regs. I expect --steps 0 means no step limit, which I still need to confirm in the options code. With that, the run only ends on the signal. --preserve-status passes our own exit code through, which must be 130 for both signals. Stdout must begin with "PC=0000 SP=FFFF", since the loop keeps PC at zero. I leave the rest of the register line open, since the flags and registers are whatever the loop leaves.

The outer KILL timeout still guards against a program that ignores the signal. The handler itself only needs to stop the run loop; the normal output path writes the results. The help text should state the 130 status and the picture write failure. A short wait like 0.5 seconds is enough, since the loop cannot end by itself.